After an import, the exchange controller only signals that data was imported, so layers, entries and tasks are all read again from scratch. It also queries the database directly for layer names and export counts. The open calendar should announce exactly what an import changed, and the Tasks tab should read just the imported tasks.

Today `previewLoaded` builds `TImportOptions`. When the user picks "import as new layer", it runs its own `SELECT Name FROM LAYERS` on the calendar's connection and calls `ImportJob::NewLayerName`. `startImport` then carries the file name, the content and the options, and `importFinished` receives a bare `TResult` and `TImportOutcome`. The only thing emitted afterwards is `dataImported`, so listeners reread everything. The export path does the same kind of thing: it takes `SqliteDatabase` from the calendar and builds a `TExportJob` in place. The command line repeats the opening, layer loading and rule-date expansion on its own.

I want import and export behind services that open the data file themselves. `startImport` will take a `TImportRequest` holding the data file, the file name, the new-layer choice and the options, so the controller stops touching SQL. `importFinished` will get a `TImportServiceResult`. The new `imported(const TCalendarChange &)` signal fires after the open calendar has already announced that change. `TImportOutcome` gains `taskIds` so the Tasks tab can load only those tasks. Export counting can now fail, so that path needs a warning instead of assuming success. I also want a cancel flag on `ImportJob::Run` that stops at the next record, rolls back and reports `CancelledText`.

Tests should check four things: the new-layer name still comes out as before, the change arrives before `imported`, the task ids match what was added, and a cancelled import leaves the database untouched.